Several CLI test files each carry their own nearly identical helper for running korvex-cli in a temp folder and capturing exit code and output. The copies drift: one takes piped input and one does not, and none checks whether popen failed. Test files should share a single helper, with the same behaviour everywhere.

In this test file, runCli builds a shell command. It cds into the temp folder, sets KORVEX_HOME to a home folder inside it, and can pipe an input line through printf. It then runs korvex-cli with stderr merged into stdout. It reads the pipe and turns the pclose status into an exit code, or -1 if the process did not exit normally. The mirror tests hold a copy, runMirrorCli, which does the same thing without the input parameter. Neither copy checks for a null pipe before fread, so a failed popen would crash rather than fail the test.

I'm moving the function into a shared support file under korvex::test and adding a null-pipe guard that returns the default result. Each test file then pulls it in with a using-declaration, so existing call sites here keep the name runCli. The mirror tests switch from runMirrorCli to runCli. The new support source and header have to be added to the test build, and the header probably has to declare the input argument's empty-string default, since this file calls runCli without it. The existing tests already cover the helper's behaviour; the point is that they keep passing unchanged through the shared helper.